At startup the app polls the configured radio only by loading the whole rig control window and simulating its "Test" click. This means the stored settings in RigCntrl.txt can only be read through that window. Polling from the stored settings at startup should not depend on the window. The settings the radio runs on should be restored exactly as the window restores them, including the same fallbacks for missing or out-of-range values. That way startup polling and the window always agree on what the radio uses.

Right now the rig window's LoadRigSettings opens RigCntrl.txt itself. It resolves the file in the working directory, reads it with readRigSettings into a copy of rig, and then applies its own rules for which items to keep. App::startRigPolling relies on that by constructing RigControlfrm and calling Command1_Click. So reading the stored settings is tied to a window existing. I want a plain function in the rig settings code, loadRigSettings(folder, rigName), that returns the settings together with the item count, or nothing when the file will not open. Both the window and App can then share it.

The rules have to match the window's exactly. The radio type comes from the file only when it holds 11 items or more; otherwise the passed rigName is used. Only with the full ItemCount do I take the request texts, the hex and frequency choices, and the mode source, and a mode source outside 1 to 3 falls back to 1. The line values, power line and poll rate are taken only when the COM port is between 1 and 10. Everything else keeps the RigSettings defaults. RigPortSettings is rebuilt from the four line values, with trailing spaces stripped from the baud. I'm also exposing that as portSettingsText, because App builds the same text for default settings when no file exists. I return the item count rather than hiding it because App needs it to decide whether the file renames the station's radio.

The window's LoadRigSettings must switch to this function. App then feeds the result to RigSession directly and opens the window only to report a refused port. Tests should cover: a file with fewer than 11 items keeping the caller's name; 11 to 13 items changing only the name; out-of-range mode sources and COM ports falling back to defaults; the trimmed baud in the port text; and a missing file yielding nothing.